Some tests deliberately sleep or poll on a fixed timer instead of waiting for an event. To a reader these look like flaky waits that should be turned into signal waits, and someone may "fix" them and quietly break what they check. Each such wait should carry a short explanation of why it has to stay as it is.

There are two spots here that look like ordinary timing hacks but are intentional. The first hides the zobrazit menu and then calls QTest::qWait(1200) before comparing the status bar message. The point of that test is that time passing does not clear the message, so real time has to pass, more than a second, which is the shortest timeout a status message would have. The second opens the gate and then polls worker->isFinished() with QThread::msleep(1) under a QDeadlineTimer bound of Waits::Conversion. It stays off the event loop on purpose, because processing events there would deliver the queued end that the test is holding back.

Replacing either with QSignalSpy::wait or QTRY_ would make the tests pass for the wrong reason. So I keep the code as it is and add a comment at each spot saying why. A similar comment belongs beside the random usleep before the SIGKILL in the other test. No behaviour changes, so no new test is needed.